The trailing comments on the index constants for the integer and real parameter words are misaligned. The column-replacement count entry in the integer block sits two columns right of its neighbours. Every comment in the real-words block, from the factor tolerance through the residual, starts one column further right than the tidy alignment needs. The header should read as one cleanly aligned table, so a formatting pass finds nothing to change here and later edits to these definitions do not carry stray whitespace churn. Only whitespace should change. Every name, value and comment text stays exactly as it is.

The header defines two namespaces of constexpr indices. lu_integer_words names slots such as kInform, kNumSingular, kReplacements and kRank. lu_real_words names tolerances and measured quantities, from kFactorTol = 1 through kResidual = 20. Each line carries a trailing comment that gives the short name and meaning of the word. In the integer block, the kReplacements comment starts two columns to the right of the comments around it. In the real block, all fourteen comments line up with each other, but at one column further out than the longest definition needs. The longest one, kGrowthSpace = 6;, is followed by three spaces.

The cause is probably a hand edit. Someone renamed or retyped the kReplacements line and padded it by eye. The real block was probably aligned against a longer name that no longer appears. The convention elsewhere in the file is comments starting two spaces past the longest statement in a run. So I move kReplacements back to the column used by kRank and its neighbours. I also pull the whole real block in by one, which leaves exactly two spaces after kGrowthSpace = 6; and aligns the rest to it. I could instead widen the integer block to match the real block's old column, but that touches many more lines and still leaves a run that does not follow the two-space rule. Fixing only the two offenders keeps the change small.

No names, values or comment text change, so nothing that includes this header changes meaning. The struct that holds the factorisation state does not refer to these indices, and it needs no edit. The grouping matters for alignment. Each namespace is its own run of consecutive lines, and comment alignment is computed per run, so the two blocks legitimately end up at different columns. I must not insert or delete blank lines, since that would split or merge runs. I should also check the block of integer words past the end of the stretch I touch, so I do not create a new mismatch between kLowerTriPivots and its neighbours.

There is no behaviour to test, because the compiled result is identical. The useful check is that the project builds unchanged. If the formatter is part of the checks, running it over this header should report no differences. A reviewer should confirm that every constant keeps its number, especially kResidual = 20 and kAmax = 10, which break the otherwise sequential numbering.